In the 3D view window, all three toolbars (the screen bar, the measuring-line bar, and the file and display bar) sit side by side in one row above the panes. The file and display bar should instead run vertically down the right edge, beside the panes, while the other two stay on top. The spacing between the top bars is also wider than it needs to be. Large buttons should be the default. When the 3D screen's pane sizes are restored, the lower row's column width should match the upper row's, so the stored left-column width holds for both rows.

At present the frame's top-level sizer is vertical. It holds a horizontal `barSizer_` with every toolbar. `buildPanes` then appends the outer 3D splitter and the measuring splitter straight to `GetSizer()`, each with proportion 1. `buildBars` builds all three bars as `wxTB_HORIZONTAL`, adds each to `barSizer_` with a 4-pixel right border, and on rebuild detaches each bar from `barSizer_`. To get the third bar onto the right edge I need a horizontal body row beneath the bar row. That row holds the panes and the vertical bar, and the bar must end up after the panes.

I'll add `bodySizer_` in the constructor, after `barSizer_` and with proportion 1, before `buildBars` runs. `buildBars` runs first, so the right bar gets appended to the body sizer before any panes exist. `buildPanes` therefore has to insert the two splitter windows at positions 0 and 1 rather than append them, which keeps the bar last. Rebuilding bars later, for example when `largeButtons` or `flatBars` toggles, only detaches and re-adds the bars, so the panes stay at the front and the re-added bar lands at the end again. Detaching needs care: a bar can now live in either sizer. Asking each bar for its containing sizer handles both cases without tracking which is which. Bar 2 gets `wxTB_VERTICAL` and `wxEXPAND` so it fills the body height. The top bars keep `wxRIGHT` with a smaller 1-pixel gap. The header also gets a `Bar(i)` accessor and `largeButtons` defaults to true.

For pane sizes, `ApplyPaneSizes` currently sets only `left3d_`'s sash to `widths_[0]`. The second row of the 3D screen probably lives in the splitter that `views_[2]` resolves to, so I'll also set that one to `widths_[0]` to keep both rows' left columns aligned. I should still check that `setSash` on `views_[2]` really reaches the row-1 splitter, as I assume, and does nothing harmful if it doesn't.

A test should check several things. With the frame built, `Bar(2)` is vertical and sits in the sizer that also contains the 3D splitter, after it. `Bar(0)` and `Bar(1)` sit in the top sizer. After toggling `largeButtons` and rebuilding, the order and containment still hold and no bar is left dangling. After `ApplyPaneSizes`, both rows' left column widths equal `widths_[0]`.